The auto-calibrate button (自动较准 / 确定) sets the system clock from whatever time the time service reports. Nothing checks that time against an independent signed source, so a wrong or tampered service time goes straight into the system clock. When Roughtime servers are configured, the service time should first be confirmed against signed Roughtime time. While that check is running, the button should ask the user to wait. If the check disagrees, gets no answer, or fails validation, the button should say why and leave the system clock unchanged.

Today TFrmMain::FormShow starts the worker with only the downloader, worker boxes, temp folder and service URL. BtnOkClick reads ReadServerTime. If the time is NotFetchedTime it shows the "服务器时间有误" box; otherwise it sets the target to the server time plus one second. Nothing tells it whether that time has been corroborated. The worker is what knows the Roughtime verdict, so the form needs a shared, lock-protected trust state next to ServerTime in the clock state. The form reads that state the same way it already reads the server time.

FormCreate resets the trust to a default-constructed value, alongside StoreServerTime(NotFetchedTime). FormShow passes the transport, the server list and the malformed-list flag through FetchCollaborators. In BtnOkClick I keep the existing NotFetchedTime check first. A Pending trust gets its own "wait" message, because the worker stores Pending at its start when Roughtime is configured, and the user may press 确定 before the verdict arrives. Any kind other than NotConfigured or Trusted is refused with UnconfirmedReason(trust) and a note that the system time was not changed. I reuse the worker's reason text so both boxes say the same thing. I test for the two accepted kinds rather than listing every rejected one, so a kind added later is refused by default.

One thing I need to confirm is that a default ServiceTimeTrust means NotConfigured; otherwise a build with no servers would block calibration. Tests should pin down that NotConfigured and Trusted proceed, that Pending gives the wait box, and that Contradicted, NoAnswer and FailedChecks show their reasons without setting the clock.